The test in which the follower proposes the next dictation name from the active window's title pumps messages for a fixed 800 ms and hopes the real follower timer has fired. On a slow or busy machine that guess fails, so the test flakes. It should wait for an actual tick instead.

Right now the test brings the "Brief an Müller - Editor" window to the foreground and calls Pump(800). It then checks that Tracking().TitleName() and ProposedTitleName() read "Brief an Müller". Those checks only hold if the real follower timer ticked inside that window of time. Nothing makes that certain: the timer can fire late, or the pump can be starved. The other test files are dropping their fixed-duration pumps in the same way, in favour of waiting on an observable condition with a generous bound.

Here the observable is the follower's tick count. I read Tracking().FollowerTicks() before pumping, then call vlpc::test::PumpWindowUntil on window.get() until the count goes past that value, with a 10000 ms cap. I wrap it in ASSERT_TRUE so a timer that never fires fails with a clear message, rather than showing up as a confusing title mismatch. I wait on the tick and not directly on the expected name, because the test means to check that a tick produces that name. FollowerTicks has to exist on the tracking object and has to be incremented on each follower timer tick, which still needs a look.